The update check and the firmware download each fetch a file from the local update server through their own classes. That is two request paths, each with its own headers, timeouts and failure handling. I want one way to fetch a named file from the update server that the firmware tab and the command-line flash both use, so they behave the same.

FlashCommand::begin builds a FirmwareDownload over the UpdateServer. It connects failed to fail() with the firmware.txt URL as the origin, and checked to a handler that already receives a parsed FirmwareImage. The tab's check goes through UpdateCheck instead. I am folding both into a single ServerFile that takes the server and a file name ("firmware.txt" here, "changelog.txt" for the check) and emits the raw body through fetched. Parsing moves out to the callers. The flash handler now calls FirmwareImage::fromBody itself. Its refusal path through refusalOf and ExitCode::UsageOrFile stays as it is, and failures still carry the origin prefix. Keeping the fetch generic, rather than giving it a firmware flavour, lets the change log reuse it without a second class.

The window's bindCore, the FirmwareTab header, the flash header's forward declaration and unique_ptr, and the window tests all have to switch to ServerFile's signals. The download test becomes a ServerFile test. It should check that both file names send the update-server headers, that a served firmware body still parses to an ok image, and that running toggles and request failures still work.